When I cancel a replace across all volumes, the cancellation summary message pops up while the progress window is still on screen behind it. The progress window should already be gone when the summary appears, so the user isn't left with a stale, still-cancellable dialog under the message.

Right now ProgressReporter only hides its window in the destructor, and it also restores the override cursor there. When Step sees the cancel press, it returns false, and the caller goes on to tell the user the cancellation result. The reporter is probably still alive at that point, because it lives until the end of the replace routine. So the progress window is still up as a modal widget when the message is shown. Hiding the window in the destructor is simply too late.

I'll pull the teardown out into a Close method that the destructor calls. Close resets window_ instead of only hiding it, and clears label_ and bar_. It restores the cursor and clears cursorPushed_ so a later call is harmless. Step calls Close as soon as cancelled_ is set. There is one edge case: once the window has been torn down, a later Step must not show it again after the delay. A shownOnce_ flag set in Show guards against that. The test installs a prompter OnTell hook that records QApplication::activeModalWidget() when the message is told, and expects it to be null.